The Windows open and save dialogs always offer only "PARAMETROS Arquivo (*.par)", whatever the caller asks for. Spreadsheet export and import need to show their own filter, such as "Planilha CSV (*.csv)". The filter a request names should reach the dialog, with the parameter-file filter as the default.

Today MakeFileRequest fills request.filter from a fixed wide string, kParFilter, which holds the .par filter and its terminating zeros. The FileDialog request probably already carries filter_name and filter_pattern, and they default to the parameter files, but the Win32 side never reads them. I'll build the list from those fields instead, in a free function declared in the header so tests can call it directly. It forms "NAME (PATTERN)", a zero, the pattern, a zero, then a closing zero. I'm not keeping a special case for the constant, because the defaults produce the same list. Names come in as CP1252, so both parts go through FromCp1252, which keeps accented letters.

One edge case matters. A zero inside the name or the pattern would end the list early, so I'll replace it with a space. The header needs string_view and the source file needs algorithm. The tests should cover the default filter, a CSV filter, an accented name with a pattern list separated by semicolons, and a name with a zero inside. Each case must check the full list, including the zeros, and must give the same result for both open and save.